The rule for how many theta draws to keep and how far apart to take them during an LDA fit is computed inline inside fit_lda, including a careful 128-bit step that keeps a huge draw count from wrapping the divisor to zero. The same rule should live in one shared, reusable place so other fitting paths apply it identically and the overflow guard cannot drift.

Right now fit_lda works out keep as num_theta_draws when keep_theta_draws is set and 0 otherwise. The interval is the larger of 1 and iters divided by 2·keep, with the product formed as rng::u128 so a huge keep cannot wrap to zero. When keep is 0 the interval is 0. Both values are then written into the sampler input as draw_interval and draws_to_keep. This is subtle arithmetic sitting in the middle of a fitting function. Any other fit entry point that needs the same schedule would have to copy it and would probably lose the 128-bit guard along the way.

I am moving the rule into a small value type, ThetaDrawOpts, built by a for_fit factory that takes the keep flag, the requested count and iters and exposes keep and interval. fit_lda then only reads those two fields, and the lambda that fills in the sampler input stays otherwise untouched. The factory has to keep the exact behaviour. If draws are off, both values are 0. If the product 2·keep is larger than iters, the interval is clamped to 1. A maximum uint64 count must not divide by zero. Tests should pin all three cases, plus an ordinary case such as iters 1000 with 5 draws giving an interval of 100. I should also check for other call sites that compute this schedule inline.